The jumper highlights on the board image react to nothing but a click, and that only reaches the plain click handler. Hovering a marker should light it together with every other marker of the same jumper group and bring up that group's popup. Clicking should pin the popup open and tick the group's menu entry. Moving from the marker into its popup should keep the popup open until the mouse leaves it. The popup needs buttons to close it and to step to the previous or next group. The board image's tour, which does nothing today, should walk the first highlight the way a user would.

At the moment the marker paints itself and tracks pressing, and MouseUp ends in a bare OnClick. It has no WndProc override, so CM_MOUSEENTER and CM_MOUSELEAVE pass through without effect. AddMenuItem is an empty stub, and so is TBoardImage::StartTour. FLit and PopupActive exist, but nothing drives them. I'll give the marker a WndProc that accepts enter and leave and routes them to MouseEnter and MouseLeave. I'll also route the release through a new Click that runs OnClick first and then pins the group, so the tour can call the same path.

Lighting a group means telling the sibling markers. I forward the same message with WParam set to 1, and forwarded messages are not forwarded again. An early return on FLit (or !FLit on leave) also keeps repeats cheap and stops recursion.

Group membership comes from the parent's children and applies only when the parent really is a TBoardImage. The list is taken once, before anyone is raised, so reordering during the loop can't skip or repeat a member. It holds QPointers because a send may destroy a member.

On leave, I compare the cursor with the popup's rectangle. If the mouse went into the popup, I set the popup to close on leave and pin the group; otherwise an unpinned popup closes. When the popup's activation changes, it reports that to its owner through SetPopupActive. I keep a private ApplyPopupActive with a propagate flag so that spreading the state across the group doesn't bounce back. With no group (parent not a board image), pinning falls back to this marker's popup alone.

The header also needs the popup pointer, the button and close handlers, the menu-item lookup and check, and a walk over the menu for Previous and Next.

Tests should cover several things. Hovering one marker lights every member of its group exactly once, and leaving un-lights them all. Leaving to outside closes an unpinned popup, while leaving into it keeps it. A click pins the popup and checks the menu item. StartTour does nothing when there is no first highlight, and otherwise ends with the popup pinned wherever the real cursor is.